The ledger's dialogs (new income and new expense, edit income and edit expense, the detail-lines window, and new or edit detail) are set up by callers that write straight into their public fields and child widgets. Examples are `RecordId`, `BookId`, `Description` and `bsSkinStdLabel1`. The ledger window also builds the details banner and title itself before calling `exec()`. So every caller has to know each dialog's internals, and the same setup is repeated in the app and the tests. Each dialog should own its setup from a record or book id, and should expose only what callers need to read back.

Today `LedgerFrame::bsSkinSpeedButton12Click` reads the current record and works out the details banner by category. For income it joins the summary, 总额 incomeTotal, 已收 received, 应收 receivable and the date. For expense it uses the expense counterparts, and for anything else it clears the banner. It then sets `RecordId`, sets the "编号…的…记录明细" title and calls `exec()`. The new-entry buttons assign `BookId` and then exec. The edit button calls `fill(...)` with seven loose strings and then exec. The tests poke at the same members and at named child widgets such as `bsSkinDBGrid1`, `bsSkinStdLabel1` and `bsSkinGroupBox1` as public fields.

The real problem is coupling. The rule that the details window must always carry this record's number, so that lines are never filed under an earlier record, lives in the caller and not in the dialog. Any second caller has to copy it. I want each dialog to take what it is given, either a `Record` or a book id, and derive everything from that. The ledger then calls one method per button. Tests need a way to arm a dialog without running its modal loop, so I split the method in two: `prepareFor` sets the dialog's state, and `openFor` prepares it and then execs. For reading back I add small getters such as `recordId()`, `bookId()` and `recordDate()`. Child widgets stop being public members, and tests find them with `child<T>(widget, objectName)`. That also means the object names have to stay stable.

Some edge cases must carry over exactly. A record that is neither income nor expense still gets an empty banner, and its id and title still have to be set. The summary keeps its surrounding blanks, as in " 工资 ", because the banner uses the texts as the ledger holds them. Opening the details for one record after another must overwrite the stale id and description. The test keeps checking this by first preparing for a stale record 999 and then expecting the new record's id and banner. For edit, the dialog of the other kind must keep an empty `recordId()`.

Beyond the ledger frame, the tests have to switch to the new calls: the details fixture, the ledger tests and the input-fixture tests. The edit-detail fixture no longer sets a record id, so I should look at how that dialog gets its id. The input tests use a `shownRecord` helper to build the record for the edit dialog, and that helper has to be in place for them.

The tests should pin down several things. The banner label reads "支出,装修 , 总额500 已付300 应付200  2013-07-26" for an expense record. The title follows the record's category, for example 编号7的支出记录明细. `recordId()` equals the clicked record's id both after a button click and after a double-click. `bookId()` on both new-entry dialogs is the current book, "7".